Ukrainian ordinals written with digits and a short ending come out in the wrong case after verbs like "став", "стала" or "фінішував". Today "став 1-м" is read as a locative or nominative-like form instead of "став першим", and "стала 3-ю" is not read as "стала третьою". These verbs take a predicative instrumental, so the ordinal after them should be instrumental: masculine for "-м", feminine for "-ю". This matters for sports results and rankings, which are full of such phrases. Where a noun follows that the ordinal agrees with, the current reading should stay.

Right now `form_in_context` first asks `ordinal_form_agreeing_with_ending` whether a following word, after a space, fixes the form. Failing that, it picks the instrumental for "-м" only when `instrumental_ordinal_ending` accepts the text before, which covers prepositions such as "за 1-м". Nothing looks at verbs, so "фінішував 2-м" or "стала 3-ю" falls through to the later defaults. For "-м" that default is probably the locative, and "-ю" has no instrumental path at all. The cause is simply that predicative verbs are unknown to this function.

I want the verb list in data rather than in code, like the other lexicon tables, so I plan a predicative_verbs table. I'll read it lazily through `parse_lexicon_table` with a "stem" column. A row ending in "-" will match any word that starts with that stem, so one row covers "фінішував", "фінішувала" and so on. Other rows match whole words only, because short forms like "став" would wrongly match "ставка" as prefixes. The check takes the last word before the number, lowercased. It also requires whitespace between that word and the number, so "став1-м" or a hyphen-glued form does not count.

The ordinal only stands alone as a predicate when no noun follows it. "стала 3-ю командою" is already handled by agreement. For "фінішував 2-м у забігу" the next word is a preposition, so I let function words through with `is_listed_function_word`. Any other word after a space blocks the verb rule. The verb rule runs before the existing preposition rule. "-м" then maps to `OrdinalForm::ins` and "-ю" to `OrdinalForm::ins_f`. The preposition fallback stays as it is, now reusing the computed `before`. The `<algorithm>` include is needed for `std::ranges::any_of`.

Tests should cover these cases:
- "став 1-м" reads as "став першим", and "стала 3-ю" as "стала третьою".
- A stem row matches an inflected verb.
- "фінішував 2-м у забігу" still gets the instrumental.
- A following noun keeps its agreeing form.
- A whole-word row does not match a longer word.
- "за 1-м" is unchanged.
- End of text after the number behaves like no following noun.

The data table itself has to be added and embedded, which I still need to wire up in the build.